When a canvas maps logical units to a smaller device area (for example, a 400×400 logical area drawn into 100×100 pixels), one-unit lines disappear or break up. This affects LineTo, FrameRect and outlined Rectangle. Those lines should still show as at least one device pixel wide. A line's end point should stay excluded, as it is at unit scale. The problem matters because scaled previews and printouts lose their rules and frames.

Today the painter canvas draws thin lines by filling logical unit strips. A horizontal solid line covers the pixels from the start up to, but not including, the end. FrameRect fills four one-unit-wide bands. Rectangle builds its outline from fills too. At identity or pure translation this is pixel-exact. Once the combined transform scales, a one-unit strip becomes a quarter pixel and can fall between device pixels, so nothing gets drawn. I want a check on the painter's combined transform: anything beyond TxTranslate counts as scaled. In that case I'll stroke the shape instead of filling it. The stroke uses flat caps, miter joins and antialiasing off. Its width is cosmetic zero whenever width times the smaller axis scale is under 1.5 device pixels, and the logical width otherwise. I'll keep the unscaled fill path as it is, because its exact pixel rules are already tested.

The lines sit on pixel centres, offset by half a unit. LineTo pulls its end back by one unit along the longer axis, with the other coordinate moved proportionally, so the last point is still left out. Rectangle insets by half the pen for InsideFrame, and by half a unit otherwise. FrameRect uses the brush colour, and it saves painter state because it changes the pen. The header needs a QPen include. My test maps 400 logical units onto 100 pixels. It checks that the horizontal line darkens about 38–40 pixels of its row, that the rows above and below and the area past the end stay white, that the frame's left edge is blue and its inside is unfilled, and that the clear-brush rectangle's edge is black with a white interior.